The helpers that fill the pick lists, LoadNameList for users and LoadDocKinds for document kinds, have no test that fixes what they promise. They should add to the lists the caller already holds, keep names and ids in the same order, take only the users the condition picks, and list every document kind from the first row even when the dataset sits on another row. A regression here would quietly corrupt the selection boxes.

The rubric and name list test nearby covers the lists in a general way, but nothing checks the details a caller relies on. I want a test that starts each list with a "kept" entry and id -1, so replacing instead of appending would show at once. For users I add three rows through Raw: Иванова (2, active), Петров (3, inactive) and Сидоров (4, active, access 2). I call LoadNameList with "active = 1 AND user_id > 1". The condition drops the inactive user and, probably, the fixture's own user 1, so the expected result is kept, Иванова, Сидоров, with ids -1, 2, 4. That also fixes the order the helper returns.

For kinds I add Акты (2) and Письма (3) next to what I expect is the fixture's default Прочие документы (1). The edge case is the cursor. I open zDocKind and move it to Last before calling LoadDocKinds, so a helper that read only from the current row would lose the earlier kinds. I expect ids -1, 1, 2, 3. Since the helper works on a dataset the caller already has open, the test also asserts that zDocKind is still active afterwards. Names go through A() so the Cyrillic text compares in the same encoding the module uses.